The backup command can now write encrypted streams, to an X25519 public key or with a passphrase, but `korbr restore` and `korbr verify` have no way to be given the matching private key or passphrase file. An encrypted backup therefore cannot be restored at all. Restore and verify should accept `--key FILE` and `--passphrase-file FILE` and decrypt with them. Verify without a key should still check an encrypted backup as stored. The help text should say what a keyless verify does and does not cover, and show an example of restoring with a key.

Today RunReadingCommand, shared by restore and verify, parses the library and session options, expands the device templates and sets up the output. It then starts a HostSession and calls RunRestore with the session, the output, the stripe count given and the templates. Nothing about keys reaches the run. RestoreOptions offers only the stripes option on top of the library options. So even though the run side is being taught to open an encrypted header, the command has no way to hand it a key.

I will add the shared key option and the restore-side passphrase option to RestoreOptions. I will parse them with ParseEncryptionOptions, passing false for the restore side where backup passes true, right after the session options, so a bad combination comes back as a usage error with exit status 2. That is probably something like both files given at once, which the parser decides. The parsed EncryptionFiles only name files. Reading them into DecryptionKeys happens after session.Start succeeds. The session keeps the process out of core dumps, and I want that in place before any key material is in memory. That is why the read sits after Start instead of next to the parse. A failure to read the key file goes through the same path as a failed Start: print the error under the command name, discard the output, and return FailBeforeRun. A partially created output file is then not left behind. I also set options.encrypted from files.any() before Start, matching what the backup command does. The keys are then passed to RunRestore, whose signature and the RestoreRun constructor gain a DecryptionKeys parameter.

I considered deciding "encrypted or not" in the command by peeking at the first volume's header. That knowledge already lives in the run, which reads every stripe's header and knows the stream's encryption method. So the command only supplies whatever keys the user named, and OpenEncryption in the run makes the decision. If the backup is not encrypted, a supplied key earns a note and is ignored. If it is encrypted and no key was given, restore stops and names the option to use, while verify carries on keyless.

That keyless verify needs explaining in PrintVerifyHelp. Without `--key` or `--passphrase-file` it checks the frames' SHA-256 and the stored seal, but authenticity needs the key. PrintRestoreHelp gains an example piping a keyed restore to pg_restore, mirroring the backup help's `--encrypt-to` example.

Tests should cover several cases. Restoring an encrypted backup with the right key must reproduce the stream. Restoring without a key must fail before writing and name the option for that backup's method. Verify without a key must succeed on an intact encrypted backup. An unreadable key file must fail with exit status 1 and leave no output file. A key given for an unencrypted backup must only produce a note.